The exercise table in the pupils' summary does not say how many times a pupil listened to the sentences. The teacher wants that count as its own column, placed after the time spent, and carried into the CSV export, so it is visible which pupils lean on the audio.

ExerciseTableModel is getting a listens column right after TimeSpentColumn, just before ColumnCount. That breaks two things in these records tests. The tableRows helper loops over every column up to ColumnCount and joins each cellText with a bar. If a new column is added, every expected row string in the older tests, which was written with nine cells, stops matching. The CSV export test compares the exact bytes, so its header and its single data row each need one more field.

For tableRows I'll skip ListensColumn inside the loop instead of rewriting every expected row. Those tests are about dates, marks and names, not listens, so leaving them untouched keeps them focused. The CSV test is different. It should prove that the export picks up the column, so it has to name it. The header line gains "Écoutes" after "Temps passé", and the row gains a trailing 0, because that summary has no listens. The separator, the quoting, the BOM and the CRLF line ending stay exactly as they are.